When a level-up happens or a command changes the party in the field, the game links drop it. Level-up lines never reach the message pool, and the game never ends when every member is down. Both should reach the real game, so that players see level-ups and an all-down party ends the game.

TGameLinks derives from both state::TStateLinks and state::TFieldLinks, but it overrides neither of two hooks. The first is AddMessageLine, which the state base uses for level-up announcements; its default is empty, so the lines vanish. The second is CheckGameOver, which field commands call after they change the party; its default does nothing, so an all-down party just carries on. I will override both in the header and put the bodies in the implementation file. AddMessageLine forwards to windows::WindowGlobals().MessagePool when a pool exists, which needs the message_pool include. CheckGameOver forwards to the field scene from Scenes().Field. The other forwarders, such as StartBattle and MessageWindowOpen, already guard against a missing global, and these follow the same pattern.

The base keeps its defaults empty on purpose, because the state must work on its own in tests and tools. The real wiring therefore belongs here and not in the base. One edge case: an empty line ends a group in the pool, so it has to be passed through unchanged and not filtered out. Tests should check three things. A line reaches the pool when one is installed. Nothing crashes when there is no pool or no field scene. CheckGameOver calls the field scene's own check.